The C++ sources follow a layout that makes the code harder to read and review. One-line function bodies such as the menu-item accessors in the calendar window sit on the same line as their signatures. Some statements wrap early even though they would fit on a wider line. Short if/else pairs and switch cases are squeezed onto single lines. I want one consistent layout applied across the whole project: every function body on its own lines, and a slightly wider line allowance. Later edits should then produce small, readable diffs. Program behaviour must not change.

The calendar window source currently packs about two dozen trivial accessors onto single lines. Examples are HelpMenu, EditCut, FileQuit and UntitledMenu5, each just returning ItemNamed of its own name, or the As<> cast for the quit item. Instance() and CreateControls() are packed the same way. The two-argument Place template puts its template header and return type on one line and then has to wrap the parameter list awkwardly. CalendarScrollButton's placement is split across two lines only because it runs just past the current width limit. None of this is wrong, but it differs from the multi-line functions around it. Adding or changing a body also turns a one-line edit into a reflow.

The cause is the formatter settings, not the code. Short functions are allowed on one line, template declarations do not break after the template clause, and the column limit is a bit too narrow. The same settings affect other files. The window implementation has one-line switch cases and if/else pairs, the application class has a one-line constructor and a one-line for loop, and the test fixture puts its protected label flush left. The menu free functions such as FileClose and HelpGotoURL, and the event handlers like Event_Activate and the _Action stubs, have the same one-liner shape.

I could edit only the calendar window by hand. That would leave the project inconsistent, and the next automatic format run would probably undo it. So I am changing the shared style and reformatting every source file in one pass. Under the new settings, function bodies always go on their own lines, and templates break after the template header. Each case label gets its body and break on separate lines. An if that has an else is expanded, while a lone short if such as the one in Event_Moved stays on one line. Loop bodies go on their own lines, and access specifiers get a small indent. The column limit goes up just enough that CalendarScrollButton's placement, the MenuBandContains return expression and the RegisterWindow call in changeEvent each fit on one line.

The edge cases are places where the formatter moves tokens in a way that could change meaning, and a whitespace-only pass should not do that. I will check that every split if/else keeps its else attached to the right if. In Window::Resized the width and left adjustments, and the height and top adjustments, are separate chains, and they must stay separate. In ApplyFrame, MovableModal has to keep falling through to ModalDialog. The EditToggleCDCanvas ternary in the application's menu enabling only moves its line break. I should also check that no comment or string literal gets rewrapped.

Nothing outside formatting changes. No identifiers, signatures, includes or logic differ. I still need to look for any remaining sources the reformat missed, and for any check script or CI step that pins the old width, so that both agree with the new settings.

No behavioural test is needed, because the program does the same thing. What matters is that the project still builds and the existing suite, including the CalendarWindowTest fixture, passes unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the settings and the files agree.